Searches for one or two characters read every stored row, and on a large history that is slow. These short searches need an index of their own, and stores that already hold history need it built in the background, the same way as the full-text index. The bookkeeping that drives today's background build only works for that one index. It tracks how far the index has reached and runs each step in its own transaction. A second index should reuse this bookkeeping, not copy it, while full-text indexing keeps its current behaviour exactly.

Right now this file keeps its indexing helpers in an anonymous namespace, and `ReadLow` and `kIndexed` name `history_fts_state` directly. `ReadLow` selects `low` from that table. `NextLow` finds the lowest rowid of the next `rows` rows of `history_1_3` below `low`. `kEveryRowIndexedSql` spells the minimum int64 so that SQLite does not read it as a real. `ReadHistoryIndexState` checks `sqlite_master` using a literal name. `IndexOlderRows` writes out its own `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`-then-rethrow around the step.

The short-text index is a second index over the same `history_1_3` rows, with a state table of its own. It needs the same four pieces: read the state, read `low`, find the next boundary, and run a step in one transaction. The helpers are private and hardwired to one table, so the other module cannot use them.

I'll move them out of the anonymous namespace and declare them in the header. The state and low readers take the state table's name. `NextIndexLow` keeps walking `history_1_3`, since both indexes cover that table. The transaction handling becomes `InIndexTransaction`, which takes a `std::function<void()>`, so the header needs `<functional>`. `kEveryRowIndexedSql` moves into the header next to `kEveryRowIndexed`, because the other index's SQL will need it too.

Copying these helpers into the new file would be quicker, but the two copies of the transaction and rollback rules would then drift apart. The existing functions stay as thin wrappers: `ReadHistoryIndexState` passes `kState`, and `IndexOlderRows` hands its body to the transaction helper.

The table name raises one issue. SQLite cannot bind an identifier, so `ReadIndexLow` has to build "SELECT low FROM " plus the name as a string. Callers should only ever pass fixed names, and the header comment should make that clear. The `sqlite_master` lookup can bind the name as a value, which is better than the old literal. I bind it as a `std::u16string` built byte by byte from the name. That works for the plain ASCII table names involved, but not for anything else. In `ReadIndexState` I close the first reader before calling `ReadIndexLow`, so the count statement is not left running while the next one executes.

In the lambda, when `low` already equals `kEveryRowIndexed`, the step simply returns. The transaction then commits with no writes, as the old code did when it skipped the block. The function's return value is still `ReadIndexLow` read after the commit, outside the transaction, the same as before. Any throw from the work still rolls back and rethrows. That covers the header's promise that database errors propagate.

For tests, the existing index tests should pass unchanged. That means the background build reaching `kEveryRowIndexed` and the rowids in the index matching the table. `ReadIndexState` should return the default state for a missing state table, and `{true, low}` for one that exists. A failure inside the transaction helper should leave `low` and the index unchanged, and the caller should still see the exception. The short-text index tests will use these helpers. They cover catching up on reopen and matching a full scan, so I probably also need to check that they agree with the full-text path on when indexing is complete.